After an update or repair activates a version, its verified downloads are meant to be deleted because nothing needs them any more. Today that cleanup is skipped whenever another launcher holds the download folder at that moment, and it is lost if the launcher stops between activation and cleanup. The copies then stay on disk indefinitely. The outcome should be that once an installation has completed and the launchers are idle, the version's download folder holds no verified downloads from it. A failed installation must still keep every download.

Right now `remove_installed_downloads` receives the folder and the release's digests after activation. It calls `lock_download_folder`, which is a non-blocking `FolderLock::try_exclusive`, and returns silently if the lock is refused. Otherwise it unlinks each digest's `.ready` and `.json` file, counting each removal. The loss comes from two places. If another launcher is downloading into the same folder, the lock fails and the removal never happens. If the process dies after activation but before the unlinks, nothing remains anywhere that says which files were supposed to go.

I could block until the lock comes free. That would stall the installation task behind a download of unknown length, so I won't. Instead the intent has to live on disk. Before activation, `before_activation` writes a record named `.installed-<operation id>` into the download folder. It holds the install root, the version, the staging path and the digests. I write it to a `.installing-` draft with `write_file_flushed`, then replace it into place, so a reader sees either the full record or none at all. Both steps count as file operations. After activation the hook is told whether activation happened. On failure it forgets the record, so the downloads stay. On success it tries the removal. If the folder is held, the record stays behind for whoever holds it next, and that holder can run `remove_activated_downloads` on its own locked descriptor. The download side probably needs to call this when it lets go, possibly restricted through `only` to the records listed by `installed_download_records` when it began. I still need to look at how the download code wires that up.

A record by itself doesn't prove that the version became active. A process that was killed could leave a record for an activation that never finished. So `is_active` requires that the staging folder is gone and that the active version marker names the recorded version. Records that fail this check are left alone. Within a record, the digest files go first and the record goes last, so a removal that stops half-way is simply done again by the next holder. I sort the names so the order is predictable.

Record contents are read defensively. The read uses `O_NOFOLLOW`, the size is capped at `kRecordLimit`, parsing is strict, and every digest must be exactly 64 lowercase hex characters. That way a malformed record is skipped rather than turned into odd unlink names.

One process can also collide with itself. Its removal holds the folder lock while its own download or start check tries the lock, and that attempt would wrongly read as another launcher's hold. A process-wide mutex, `own_removals`, covers the removal while it holds the lock. Every `lock_download_folder` in this process first waits on that mutex. The internal `try_download_folder` keeps the old non-blocking behaviour. Two observer hooks, one for when a removal holds the lock and one for when a lock waits behind it, let the test build gate these moments.

The call site in apply_update changes to pass the operation id, install root, version and digests to the new hooks. The task's activation hooks need the new signatures. Tests through the CLI should pin down four things. First, a completed installation leaves no `.ready` file and no `.installed-` record, even when another launcher held the folder during activation. Second, a run stopped after any file operation (test exit status 86) is cleaned up by a later holder. Third, a failed installation keeps every download. Fourth, a process never reports its own removal as a foreign hold.